After a second read of a moving line, the grid marks the cells that changed, but only once you expand a group. The top-level groups open collapsed, so a user cannot tell which sport or tournament moved without opening each one. There is also no quick way to see only the events that moved. A refresh also drops the keyboard back to the row's first cell, not the price the user was on. I want three things. Each collapsed group should say how many marks lie under it. A "Только изменения" toggle should keep exactly the marked events. A refresh should keep the focused column. The refresh tests need to cover all of this.

The refresh tests today put the current index on column 1 of a tournament's second row. After the reload they check which groups are expanded, that the same home team is current and that an event is still selected. That is too weak once the grid keeps a focused cell and not just a focused row. So I put the cursor on the P1 price instead, looked up through the model's ModelColumn for kColP1. After the refresh I also check that the grid's FocusedColumn is still kColP1. The comment says why: the keyboard sits on a price, not on the date the row starts with.

Group rows will now carry tooltips that count what moved under them. That breaks the existing walk that reads Qt::ToolTipRole on every cell of every row. The walk has to recurse into any row with children and check only event rows. I use hasChildren for that, because the group's tooltip is by design about its subtree and is not an event-cell tooltip.

The new test is the main part. I run a demo server in moving mode with 400 events and point the window's first host at it. I refresh twice. After the first read nothing has a baseline, so every top-level group's group-marks text must be empty. After the second read I walk each top-level group down to its leaves. A leaf is a row with no children. For each leaf I read kCellMarkRole on every column and tally up, down, line-changed and new into MarkCounts. An event counts as marked if any of its cells carries a mark. The group's shown text must equal MarkCountsShortText of that tally.

Counting cell by cell through the public role, and not asking the grid for its own totals, keeps the check independent. If the group summary and the cell marks come apart, the test sees it. I read the counts while the groups are collapsed, and I assert that the first group is collapsed, because a collapsed group is the case the summary is for.

Then I check the filter. At least one group must show something, or the test proves nothing. The total of marked events must be above zero and no more than the full event count. Triggering the grid's only-changes action must leave exactly that many events in the tree. The footer must read "Всего: %1" with that number. The group texts must stay the same, because the rule hides unmarked rows and does not change what moved. Triggering the action again must bring back all events. The tree view also probably needs its own hint for the case where the rule leaves nothing. I give it a hint separate from the empty-line one, because rows still exist in the table then.

For the rest of the work, the model needs a group-marks role and cell-mark tooltips on group rows. The view needs the toggle action, the footer, and a focused column that survives a reload. All of this likely lives in the grid view and model, and I still need to check how the focused column is restored when the event is found again. The other grid tests also need to pin down the focus frame, the footer status text, and readable mark colours.